The fuzzing harness's known-issue list still excuses three failures that are now fixed: huge-degrees-of-freedom t densities hanging in LOGPDF, slow noncentral t quantiles in SQUANTILE, and CONMAXPOI quantile hangs. Those entries should no longer count as known, so that any return of these failures gets reported.

The KnownListIsNarrow test already checks that `xmdfuzz::known_issue` returns 0 for signatures that should never be excused, such as "crash SQUANTILE BETA", "pool-work FINANCE XNPV" and "sanitizer FINANCE IRR". The underlying problems behind "hang LOGPDF T", "slow SQUANTILE T" and "hang SQUANTILE CONMAXPOI" are mended: the huge-df t density, the noncentral t quantile and the CONMAXPOI sums, which are bounded. So these entries also need to leave the known list, which probably sits in the harness source and still has to be edited there. I'm not widening any matching here. The aim is only to stop excusing these three cases.

The test should fix each of the three exact signatures at 0. Each expectation carries a short streamed message naming what was mended, so a failure points at the specific regression. I keep the existing expectations as they are. I keep the signature strings exactly as the fuzzer formats them, so the test matches what `known_issue` actually receives.